The latency hint we print for a USB serial adapter claims the latency_timer "cannot be lowered from here". That is misleading, and the sentence is wordier than it needs to be. The hint should say only what the adapter does and how to fix it permanently, in a shorter form.

LatencyHint builds one long string: the tty, the number of milliseconds the adapter holds received bytes (latency_timer), a clause saying it cannot be lowered from here, and then a udev rule to pipe into sudo tee under /etc/udev/rules.d/99-serial-latency.rules, followed by "then plug the adapter in again". LowerLatencyTimer exists next to it. The hint is probably shown after an attempt to lower the timer fails, but whether it is only ever shown then still needs a look. Either way, that clause says nothing the user can act on and can read as if the tool gave up. I am dropping it and shortening the ending to "plug it in again".

The udev rule text and its escaped quotes stay exactly the same, so the command users copy still works. I am not adding conditional wording based on why lowering failed, because the function has no such input. Any test or doc that matches the hint text exactly needs updating. A test should check that the hint contains the tty, the ms value, and the unchanged rule.